The code that calls into the card and PFX libraries repeats the same small helpers in several files. Each has its own copy of the null-safe text copy, and the "take the library's last error code" step is spelled out by hand. Some calls also name a function by string with a hand-written signature instead of the one from the library's header. Every call into a library should get its type from the library's own header, and these shared steps should live in one place.

Today the runtime-library header offers only `get<F>`. It looks up a symbol and throws UnboundFunction when the symbol is missing, so the method answers 5004. Most callers already use BRISEL3_BOUND, which takes F from `decltype(::fn)`. The PFX code still writes `handle1.get<const char*()>("VELK_GetCertFinger")` and `get<int()>("VELK_GetErrorCode")` by hand, and a type written that way can drift from the header. `copied` is defined privately in at least three anonymous namespaces. `takeLibraryError` is declared in the login module's header, although it is about libraries, not login.

I'll add `find<F>` as the non-throwing lookup and rewrite `get` on top of it. A BRISEL3_BOUND_OR_NULL macro pairs with it for callers that have their own answer when a function is missing. That keeps the "always take the type from the header" rule even where a missing symbol isn't an error. A bare `symbol()` plus a cast would have been the other option, but it brings back hand-written types. `copied` becomes an inline function in the library header, and `takeLibraryError` moves into the library source, which now includes agent_state and VELKCryptolib.h. The private copies go away, and the PFX finger path switches to the macro form. The error-code setting goes through `takeLibraryError` with `errorFrom` set to the card library, as it did before.

Tests should pin down a few things. `find` returns nullptr for an unbound name, while `get` still throws UnboundFunction, so a method still answers 5004. `copied(nullptr)` gives an empty string. `GetCertFinger` in modes 2 and 3 still sets `errorCode` from the library and `errorFrom` to the card library.